The main window tests only use plain tone files and never check how ID3-tagged MP3s are handled. A test is needed to show that an MP3 with a UTF-16 ID3v2 artist and title (including non-Latin text) shows those tags in the labels and the tray tip. It must also show that the file plays through and moves on to the next entry without warnings.

Today the test fixture can only make untagged Layer II sine tones and files that hold no MPEG audio. So nothing covers the path where a Layer III file starts with an ID3v2 block. That path matters twice: the artist and title have to be read and decoded (UTF-16 frames, Japanese text), and playback has to get past the tag to reach the first frame and then run to the end of the file. I add a fixture helper that makes the WAV with sox and encodes it with lame using --id3v2-only and --id3v2-utf16. It returns empty when either tool fails, and the test then skips instead of failing on machines without lame.

The test opens the tagged file followed by longA. It checks that Label2 holds the artist and Label3 the title, and that TrayIcon1's TipHelp is the title. It then clicks Button1, checks that Status is 1, and waits until Index reaches 1. At that point it checks that Label1 shows longA and that no warning prompts were raised. If the player choked on the tag or stalled, the wait would time out.